The simulator's driver is slower per library call than it needs to be. Before every call it wipes the whole reply buffer, and after every call it hashes the reply in a separate pass before the mirror even starts checking it. Games per second is one of the figures the run reports, so I want that overhead gone. Three things must not change: the printed signature (FNV-1a over every reply's bytes, in order), the detection of a reply with no terminating NUL, and the length check. The failure report should also print the last reply without reading past the end of its buffer.

Today `Library::Call` copies the request and then fills all 1001 bytes of `reply_` with 0x55, so that no stray NUL can hide a reply that forgot its own. After the library call it takes `strnlen` over the buffer and rejects a reply with no NUL or with a length that differs from the returned count. Only then does it run FNV-1a over the reply into `hash_`. Every call pays for a full-buffer memset plus a byte-serial chain of multiplications. That chain is the slow part, because each step depends on the one before it.

Most of the memset is wasted. Replies are short, and the only bytes that can differ from 0x55 are the ones the previous reply wrote, which are its text and its NUL. So I fill the buffer once in the constructor and keep `used_`, the number of bytes the last call wrote. Each call refills only that many. Before the call I set `used_` to the whole buffer, and I lower it to `len + 1` only once the NUL is found. That way a reply without a NUL, or a library call that never returns normally, forces a full refill next time. `used_` is set before the length-mismatch check, and that is correct, because the NUL was found by then.

The hash needs to run alongside the checks. The reply reader already walks every character of every item, so the signature moves into the mirror. The reader adds each item's bytes as it takes them, which interleaves the serial multiplications with the parsing, and the reader only accepts a reply once it reaches the terminator. Hashing a second time in the library would undo the gain, so `Library` loses `hash_` and `signature()`. The two replies the mirror does not parse, to "<B>9" and to the settings request, still have to enter the signature. In `main` I wrap them in `mirror.Sign`, which adds them and hands them back for the "</>" comparison. The final line then prints `mirror.signature()`. I still need to check that the reader's per-item adds, with the "<c>" heads and the terminator included, produce exactly the same byte order as hashing the whole reply did. If they don't, every recorded signature breaks.

Once the buffer is no longer cleared before each call, `lastReply()` can't promise a NUL. After a reply without one, the buffer is 1001 bytes with no terminator at all. Printing it with `%s` in the failure path would overrun, and the old code had the same hazard, since its 0x55 fill also left no NUL. So `lastReply()` returns a `string_view` bounded by `strnlen`, and the error message prints it with `%.*s` and an explicit length.

Edge cases to keep in mind. The first call refills zero bytes, because the constructor already did the fill. A reply of exactly 1000 characters plus its NUL fits and sets `used_` to the full size. An exception from the mirror after a good reply leaves `used_` correct, although the run stops there anyway.

For tests, I want the signature of a fixed run to stay byte-identical to the current output. A stub library that omits its NUL right after a longer reply must still be reported as "reply without a terminating NUL". A reply whose length disagrees with the returned count must still fail. The failure report for a NUL-less reply must print exactly the buffer's 1001 bytes and nothing beyond them.